The configurator opens a .cfg file only through the File > Open dialog. A path given on the command line is rejected as an unexpected argument. Dropping a file on the window does nothing, and there is no list of recent files. Users of launchers, file managers and repeat sessions want to open files directly, with unsaved changes still asked about first.

Today FileCommands::openUserFile does three things in one body: it settles unsaved changes, shows the dialog and loads the chosen file. Nothing else can reach the loading step. The option parser treats any positional argument as an error. The window does not accept drops. The Recent menu entry, mnuFileRecent, has nothing behind it. I plan to split the loading out into FileCommands::openFile and give MainWindow a public openFile that calls settleChanges(Before::Replacing) first, then loads. The command line, a drop and the recent list all go through that one call, so they behave exactly like File > Open. FileCommands also emits fileUsed after an open, a Save or a Save As, and a RecentFiles object listens for it. That is simpler than having each caller update the list itself.

There are several edge cases. A drop counts only when it carries exactly one local file URL. A recent entry whose file has disappeared is reported and taken off the list. A failure to store the list goes through reportSettingsFailure. Opening does nothing once shutDown_ is set, and main checks hasShutDown again after opening the command-line file, because the user may quit during the prompt. The parser has to allow at most one FILE, and the usage text has to say so. Tests should pin down the single-argument limit, the fileUsed emissions, and that a missing recent entry is removed.